Tests that need a record write to fail, for example as if another desk holds the record, do it through a public method on `Database`, and every backend carries two fields only for that purpose. That puts test-only code in the product's public API and in each backend.

The same failures should stay possible from tests, through the test support code: the next N record writes (a new record, a changed one, a delete) on a given database fail with a chosen error before anything is written. The database API and the backends should no longer know about it.

Right now `Database::failNextWrites` sets `failCount` and `failError` directly on the backend, and the backends probably check those fields in their write paths. That check sits in production code. The fields are also public members of the abstract `Backend`. I want to take both out. Instead, the engine gets a general way to wrap the backend of each newly opened database in a layer, much like SQLite stacks file systems. `Database::Open` runs every registered layer over the backend. A `ForwardingBackend` base passes each call through, so a layer only overrides the calls it cares about. A tracing layer or a fault layer can then be added without touching the backends.

In the test support file I put a `FailingWrites` layer over `ForwardingBackend`. It overrides `insertRow`, `updateRow` and `deleteRow`, and before forwarding it decrements `count` and raises `error` while the count is positive. A static initializer registers it, so every database a test opens gets one. It does nothing until asked. The free function `test::failNextWrites(db, count, error)` finds the layer for that database and arms it. The lookup is a hash from `Database*` to a `weak_ptr` of the layer, guarded by a mutex in case databases open on other threads. The `weak_ptr` means a closed database leaves only a dead entry. If the address is reused, inserting the new layer replaces the old entry. Registration only affects databases opened afterwards, and the engine's layer list is a function-local static, so the order of static initialization is not a problem. Calling the helper on a database with no layer silently does nothing.

Callers switch from `db->failNextWrites` to `test::failNextWrites(*db, ...)`, and the backends' failCount checks probably need removing. The existing test should pin down the behaviour: with two failures armed, a Delete and then an Update both report `RecordLockedByUser`, and the record is still unchanged in a fresh snapshot afterwards.